Storing one instrument result gets slower as the main database fills up. Every result runs a handful of look-ups: the sample by sequence, cup and status, the active kit, the sample's open results, the result by id, the kit's adjustment history, the sample's remaining results and its patient record. On a database holding tens of thousands of finished results, any of these that scans its table costs more with every result stored. Each of these look-ups should go straight to its own rows, so the cost of a result stays flat however much history the analyser keeps, and a test should guard this.

The record layer finds its rows with plain WHERE clauses. `RetrieveSample` filters Samples on `Sam_SeqNum`, `Sam_CupNum` and `Sam_Status`. `RetrieveKit` filters Kits on test, unit lot, reagent lot and `Kits_Active`. `CheckForCompleteSample` asks for Results by `Res_SamplesID` with `Res_Status < ?`. Other steps read Results by `Res_ID`, AdjustmentHistories by `AdjHist_KitsID`, and PatientSamples by `PS_SamplesID`. Nothing in those call sites decides how SQLite runs the query. Whether a query searches or scans depends on which indexes the schema gives each table. Without an index on the filtered column, SQLite walks the whole table. With lab-like numbering, where sequences 1 to 1000 and cups 1 to 99 come round again and again, Samples and Results only grow, so every result pays more than the one before.

The fix belongs in the schema the database creator builds. Each table needs an index that leads with the column the look-up pins down. I plan `Samples_SeqCupStatus` over sequence, cup and status, and `Kits_Test` on the test id. I plan `Results_SampleKit` on sample then kit, which also serves the look-ups that give only the sample, through its leading column. I also plan `AdjustmentHistories_Kit` and `PatientSamples_Sample`. The lookup by `Res_ID` already uses the integer primary key.

I could rewrite the queries or cache rows in the record layer, but that spreads the concern across many call sites and doesn't help the other connections reading the same tables. Indexes fix every reader at once, and SQLite can show that it uses them.

To find the slowdown and measure the fix, I want a driver that stores results on a database pre-filled with finished results, so the cost per result can be compared across sizes. It should also be possible to count fsyncs under strace. The database built for it should share its numbering with a benchmark, which is the reason for the small shared header.

A timing test would be flaky. A plan test is exact. For each look-up string, the test prepares `EXPLAIN QUERY PLAN` on the test's main connection through `db.main().handle()`, which needs `sqlite3.h` and the connection header included directly. It reads the detail column of every row. It drops the `USE TEMP B-TREE` steps, because sorting the few rows already found by the index is harmless. Then it asserts exactly one step remains, that this step starts with `SEARCH`, and that it ends with the expected index and its constrained columns. Checking the ending pins the index name and how many of its columns SQLite actually uses. For Kits only `Kits_TestsID=?` is expected, because the lot filters are cheap on the few kits of a test. For the result-by-id case the expected text is `INTEGER PRIMARY KEY (rowid=?)`. `SCOPED_TRACE` with the query text makes a failure name the look-up at fault.

Some edge cases matter. The Kits query in the test spells the active flag as `-1`, while `RetrieveKit` writes `True`. I still need to check how that is translated, so that the test plans the statement SQLite really sees. The same goes for the ordered Results and AdjustmentHistories queries: their ORDER BY must not push the planner onto a different index. The test should fail if it ever plans a SCAN or an automatic index instead.